The page preview draws the sheet pinned to the top-left corner and fills the rest of the widget with a white background. That white area looks like part of the page, so the preview misrepresents the sheet. The page should appear horizontally centred, with no white fill around it.

Right now PagePreview turns on autoFillBackground and sets its Window palette colour to white in the constructor. In paintEvent it scales page k with KeepAspectRatio to fit the widget and draws it at the origin. When the widget's shape differs from the page's, the leftover strip to the right or below is painted white and cannot be told apart from the page. The sheet's true edges disappear, and the drawing sits off to one side.

I will drop the white autofill so the widget shows its normal background, and the page's real boundary becomes visible. I will also shift the drawing rectangle by half the spare width so the page is horizontally centred. I keep the vertical offset at 0, so a short page still hangs from the top. The integer division can leave a one-pixel asymmetry, which is harmless. Other sheet-layout work is happening alongside this, but it does not touch the widget. A test could check that a page narrower than the widget is drawn starting at (width − fitted width)/2. It could also check that pixels outside that rectangle are not forced to white.